The start benchmarks only measure reading a configuration with many extension entries. They never time actually loading extension libraries, so nobody can tell what starting the host costs per library, or whether that cost stays flat as the number of libraries grows. The loader's own bookkeeping may grow with every library already mapped. I want a start benchmark that loads N real, valid extension libraries at a few sizes, plus a matching run of the same checks that "murox --check" performs without loading. Side by side, these should show where any growth comes from.

The benchmark file currently drives the registry with a fake store that answers every section as if it were named "extdll ext" followed by a number. BM_StartFloor gives it a floor to compare against. Nothing in the file makes the registry open a library. Loading is where per-library cost could stop being constant. LoadName now builds a fresh name for every load, and the loader compares each new name with every name it already knows. It also keeps every library it has mapped. I want numbers that show whether loading N libraries costs N times one library or more.

I plan two new benchmarks over the same prepared configuration, at 1000, 2000 and 4000 extensions. BM_StartLoading builds a fresh BFileNV and DLLExtAgents, reads the file and calls Load, as the host does at start. BM_CheckExtensions runs CheckExtConfigFile on the same path, which is the "--check" path: every check the start makes, but no dynamic loader. If the check time per item stays flat while the load time per item rises, the growth belongs to the loader. Timing only the full start would mix the two costs together. Tearing down the registry unloads the libraries, but that is not part of starting, so I wrap it in PauseTiming and ResumeTiming.

Each extension has to be its own file. If every section pointed at one library, the loader would answer every dlopen after the first with the mapping it already has. MappedElsewhere accepts that when the file is the same. Then the benchmark would measure almost nothing. So a small holder object makes a private directory with mkdtemp and copies MUROX_SAMPLE_LIBRARY into it once per index. It writes one configuration per size and reuses the copies shared between sizes. The configuration begins with a [murox] section whose extension_dirs names that directory. The registry probably refuses to load from anywhere not listed there, as the registry test's m_dirs suggests. The destructor removes the directory. If mkdtemp or a copy fails, the configuration path comes back empty, and both benchmarks skip with an error instead of timing a failed or partial start. Likewise they skip if ReadFile or Load reports failure, or if the check returns any problem. That keeps the numbers honest only when every library loads.

Adding a [murox] section has a knock-on effect. The registry now probably also asks for values outside extdll sections, and the fake store in this file would then index past the end of a shorter section name. GetValue should return 0 for any section that does not start with "extdll ext". The existing benchmarks then keep their meaning.

Outside this file, the build has to define MUROX_SAMPLE_LIBRARY as the path of a sample extension that passes every check, including whatever ownership and trust checks now apply. The benchmark must also include host/registry/ExtConfigCheck.h and link against the code behind it. The comment at the top of the file should say what the new pair measures, so the two kinds of benchmark are not confused.

These are benchmarks rather than tests, so what they pin down is weaker. The runs should report items per second where one item is one extension. Load must return nonzero at every size, and the check must come back with no problems at every size. Any regression that rejects a valid library at scale then shows up as a skipped run rather than a misleadingly fast one.